Number and date formats now live in process-wide settings rather than on each runtime. Tests that change separators would then leak into every later test in the run. Tests need an easy way to set formats for just one test and get the old ones back afterward, plus a standard comma-decimal setup to use in tests.

Tests used to set separators through rt.Format.DecimalSeparator and similar fields on a platform::Runtime they owned, and called setRuntime on the edits. That state died with the test. The separators now come from pascal::formatSettings() and pascal::setFormatSettings(). Writing them straight in a test would change them for every test that runs after it, and a failing assertion that exits the test early would skip any manual restore. So I want an RAII guard in the test-support header. It saves the current settings when it is built, applies the new ones, and puts the saved ones back in its destructor. I delete copy construction and assignment so a copy can't restore twice or out of order. The header includes pascal/formatsettings.h for the type.

I also declare commaFormats(): decimal ",", thousands ".", dates "dd/mm/yyyy" with ".", times "hh:nn:ss". Its definition still has to go in the support source file. Callers in the value, edit and dialect tests switch to the guard. The currency-edit tests should check that changing the separator through one edit reaches the global settings, and that other edits still read their numbers correctly afterward.